An account created but not yet saved records the GM level it should get in the GM file, and a level of 0 currently means "no GM line". So the store cannot tell a player account from a GM account whose level really is 0. I want that difference kept until the save, so only accounts that carry a level get a GM line. I also want the account-deletion tests to live under a name that clearly says they are about account deletion, so their failure reports stay unambiguous as more deletion-related tests are added.

Today `AccountStore::unsaved_accounts` maps each new account id to a plain `std::uint8_t`, and `stage_new_gm_levels` skips any entry whose level equals 0. Zero therefore does double duty as "player" and as a possible GM level. I will make the value an optional level. An empty optional means a player. Any present value, including 0, is written through `set_gm_level_lines`. The staging loop then tests for presence and dereferences the level, and the header comment changes from "0: none" to "none for a player". Every place that inserts into `unsaved_accounts` probably needs a look, so that players go in without a level rather than as 0.

In this test file, the fixture that sets up the demo server with Kaelen's pet is called `Deletion`, and all four tests use it: the multi-file deletion, the failure-at-each-write check, the GM line removal, and the "No" answer. The name is too generic. It probably also risks colliding with another fixture in the same test binary, which gtest would reject or make confusing. I am renaming it to `AccountDeletion`. The setup and the test bodies stay as they are, so only the reported suite names change. The rename has to cover the struct and every `TEST_F` that uses it.

The editor tests need small adjustments alongside this. The deleted account's name should come from the current selection instead of a fixed index. The new-GM test should fill in the form, with both username and password, before pressing NewGm, and it should re-enter edit mode without typing into the memo. What the tests should pin down: a new GM's line reaches the GM file only when its account is saved, and a level changed before the save is the one written. The deletion tests should still show that a GM account takes only its own GM line and that a failed write leaves every file as before.